The data-aware grid never shows a vertical scroll bar, even when the dataset has more records than fit in whole rows. Users cannot see that more records exist, and scroll-bar queries report nothing. The grid should show a vertical bar exactly while the records do not all fit, and report its position, the record count and the page size, the same way the other grids and the scroll box do.

Right now TDBGrid paints its rows from top_recno_ onward and never reserves scroll-bar space. It also does not override ScrollInfo, so the bar state it reports is probably just the base default. The need comes from how the grid fits records: with titles, rows start below TitleHeight plus a grid line, and each row takes RowHeight plus a grid line. When RecordCount is larger than the number of whole rows, there is no visible sign of it. TCustomGrid and TScrollBox are getting the same treatment, so I follow their pattern. I declare UpdateScrollBars and a ScrollInfo override, override BoundsChanged, and call the update from ActiveChanged, DataSetChanged, the bounds change and the start of Paint.

Reserving bar space changes the client size, which can call back into BoundsChanged. To stop that loop I guard the update with an updating_bars_ flag and reset it through a scope guard. I decide visibility from Height(), not ClientHeight(). That way the bar's own width cannot make the decision flip back and forth. ScrollInfo uses ClientHeight and returns at least one page row. When there is no dataset, or it is inactive, it returns nothing. A test should cover a few cases: the bar appears once the records exceed the whole rows and disappears when they fit, it responds to resizing, and ScrollInfo reports top_recno_ minus one along with RecordCount.